Reducing a true-colour image to indexed colour with the nearest-colour path is slower than it should be on large images. The inner pixel loop has per-pixel overhead on top of the palette lookup. It should run faster and produce exactly the same indices as it does today.

Today `ReduceNearest` walks each row by pixel index and calls `reader.At(source, x)` to get a `detail::Colour` for every pixel. Only then does it pass red, green and blue to `FindNearestIndex`. That accessor call probably recomputes the byte offset from `x` each time, and it builds a temporary colour per pixel. In a loop this tight, that cost is worth removing. I plan to walk two pointers instead: the output pointer runs to `out + rows.width`, and the source pointer steps 3 bytes per pixel. Blue, green and red are read directly from offsets 0, 1 and 2.

This only matches the current output if the rows really are packed 3-byte BGR, so I still need to check what `At` decodes. I also need to confirm that no other pixel format (32-bit or RGB order) reaches this function. If one does, this path needs a guard. The padding columns past `width` are not written, so they keep their value of 0. A test should compare indices against the old per-pixel result on a small image with distinct channel values and an odd width, and check that the padding columns stay zero.